The replay recorder handles only some of the platform calls a program can make. A program that waits for input with a timeout, or that sleeps for a number of microseconds and not milliseconds, cannot be captured or played back faithfully today. Recordings should carry both of these calls, each with its timeout or duration, whether input arrived, and when the call returned, so that a replay keeps to the original timing. Recordings in the older format should be refused clearly rather than misread.

The recording format knows polls, timed event waits, clock and time reads, millisecond sleeps, sound, registry and file calls. The platform now also offers a wait for input that only says whether input is ready, and a microsecond sleep. Neither fits an existing kind. Folding the microsecond sleep into Sleep would lose precision, because Sleep's asked field holds milliseconds. The input wait reports readiness and not an event, so it does not fit Wait either. I give each one its own kind and its own word in the text. The input wait is written as its timeout in microseconds, then "@" and the return time, then "yes" or "no". The microsecond sleep uses the same layout as the millisecond one. Older readers would reject these lines, and older recordings lack them, so I raise the format version to 2. The version-1 header then becomes the example of a recording that gets refused.

Edge cases include an answer word that is neither "yes" nor "no". That must be an error on its own line, not a silent "no". A "ready" line whose value is 0 must also read back as 0. Replay matches the timeout exactly, as it already does for Wait and Sleep. After the last recorded call, a replayed input wait returns true, so that the program's next poll sees the close.

The round-trip fixture in this test file needs one ready call answered yes, one answered no, and one microsecond sleep. Their asked and value fields must come back intact at indices 20 to 22. The refusal table moves to the new header, names "version 1" for the old one, and adds a bad "maybe" answer, which is expected to fail at line 3.